When a dialog window opens, the layout computes its inner size, but the window itself is never given that size, so the real window can end up a different size from its contents. Relayout after a resize also requires the caller to pass the new inner size. The window should be sized to its computed layout when it opens. A size event should be able to relayout using the window's actual current inner size.

Today DlgLayoutOpen takes the window's required size, raises it to the requested width and height, calls Resize at (0, 0) and returns that size. It never tells the host window, so the window's real inner size depends on whatever the caller does with the returned pair. DlgLayoutRelayout only accepts explicit dimensions. The fix is to have DlgLayoutOpen call host->SetWindowInnerSize with the chosen size. I also add a DlgLayoutRelayout overload without dimensions that asks host->WindowInnerSize for the current size and then resizes. I keep the explicit-size overload so existing callers still compile.

The host interface needs both methods, and the test host has to implement them. A test should check that after opening, the host's inner size equals the laid-out size (600×400 in the main window test). It should then set a larger inner size, call the size-less relayout, and check the new placements. The header comments need updating to match.